The STS table's sieve differences are computed from the PROZ shares, or from the rounded passings shown. These can differ by a rounding step from what the sieve analysis masses give. The differences should be computed from the weighed masses (AUSWAAGEN) and, where known, the dry mass. That way the verdict matches the actual analysis and not a value rounded twice.

Today BildeSiebdifferenzen takes the pairs, the sieve tower and the passings, plus optional shares (PROZ). With shares it rounds the unrounded difference once. Without them it subtracts the passings as displayed. BildeStsTabelle passes SUMPROZ and PROZ through. The shares are themselves derived values, so they are a step away from the weighed data. I want to pass the masses (AUSWAAGEN) and the total dry mass down as two more defaulted string_view parameters to both functions. That keeps existing callers compiling. The caller, the Kornsummenlinie model's OK, can then hand over m_satz["AUSWAAGEN"], and the trockenmasse only when HatErgebnis(). The model also factors out GespeicherteTrockenmasse so that stored records yield the typed dry mass while the rows still add up to it, else their sum.

The precedence is masses first, then shares, then the shown passings. An empty dry mass must fall back to the sum of the rows, or to the shares. Empty mass fields and a zero total need care. Tests should pin down a pair whose difference from masses rounds differently from the difference of the shown passings. They should also check that an empty gesamt and empty masses reproduce the current output.